The readings pages reach straight into the main window: its tab control, its side-panel layout, its dialogs and its request-time string. The main window's internals therefore cannot change without breaking them, and the pages cannot be built against anything else. They should depend only on a narrow host interface. Installing them should be one of the window's load steps.

Right now ReadingPages takes a Form1 reference. It parents itself on the form and reads form.SSTab1 for the tabs and form.dialogs() for the store and series pages. It builds the side-panel labels and buttons under form.sidePanel and inserts them into that panel's QVBoxLayout just above the closing stretch, guarding against a missing layout. The limit-legend handler switches form_.SSTab1 directly. The header also pulls in ClickableLabel from the readings area, although it is a general widget. I am replacing the Form1 dependency with PageHost, which Form1 now implements through tabs(), addSideEntry(), dialogs(), LastRequestTime() and page-busy state. ClickableLabel moves under platform.

ReadingPages becomes a child of host.tabs() rather than of the form. The side widgets are created without a parent and handed to the host, which owns the stretch placement, so the page code stops poking at the layout. installReadingPages takes a PageHost so it can be pushed onto layoutSteps, and its comment says it installs once. In the tests the fixture is now named ReadingPages, so the class is qualified as radirivo::ReadingPages. The test should check that the controls still land on the side panel with their names, and that clicking a label clears LastRequestTime, both its text and its refusal, and switches to tab 2.